The complete search spends too long in the bonus stage. Two kinds of branch are not cheap enough to discard: states below which nothing the stage records can come up, and options the quick count already rules out. The search should prune both without changing which builds it finds.

SearchContext already keeps, per wanted skill, the level wanted, what the placed gears give (have_), how many placed armour pieces name it (armourNamers_), and which wanted index is the bonus skill (bonusWanted_). Only bonusPieces() is exposed, though. CompleteSearch is about to add up the per-frame quick count itself, per bonus piece an option adds, instead of going through CompletionBound's prepare/rulesOutBelow lookahead. For that it needs three things per skill: what the placed gears leave unmet, whether an armour piece carries the skill, and whether the bonus lowers it at all.

I will add three small const accessors: unmet(i), armourCarries(i) and takesBonus(i). unmet can go below zero once a level is passed, and callers must clamp it. takesBonus has to exclude the bonus skill itself, which means comparing i, cast to int, against bonusWanted_. A test should check that searches with and without these caches record the same builds, especially when the bonus skill is itself wanted.